Each game's window works out for itself how a game ends: it picks the winner's colour, the closing line and which sound to play. The games already know who won, so the end of a game, with its text, colour and sound, should come from the game logic in one common shape. The windows would then show it the same way, and tests could check it without a screen.

Today the guessing game's rules object gives only a result line through resultLine(). The window's Timer2_Timer does the rest. It clears WinGame's first label and builds the "wins that game!" line from the board's MessageName. It picks red or blue from a local PlayerOneColour/PlayerTwoColour pair, and chooses Laugh or Success from computerWon(), but only when sound effects are on. Because colour and sound live in the widget code, the tests can check the text and nothing else. I want the rules to give back a complete ending, the same kind of verdict the other games are moving to. It holds two lines, each with an optional colour, plus an effect. The window then hands it to a shared showVerdict, and the sound setting is checked in one shared place.

The tests in this file should then read line2's text from the ending instead of resultLine(). For a plain win by the second player they should check line2's colour against the player-two colour and the effect against Success. When the computer wins they should expect Laugh. The colour constants should probably move onto the verdict type, so tests and windows share one value.